The search benchmark measures only the first page of the songs browse under a search, beside the same query in raw SQLite. It now misses part of what matters. Opening a collection made before the search index builds that index inside the collection file, and nobody can see how long that takes or how much the file grows. The benchmark also says nothing about the new search box or about keeping the index up to date on writes. The user's collection must never be changed by a benchmark run.

Today searchBench takes the directory it is given and checks that the collection file exists there. It then opens a Database and a ListEngine on that directory, so it works on the user's own collection. Before the search index existed that was harmless, because the benchmark only read. Now engine.open() on an older collection runs the upgrade and writes the index into the file. That would change the user's data, and the upgrade cost would go unmeasured. So the first step is to copy the collection into a QTemporaryDir and run everything against the copy. The shared copy helper probably returns a problem string, and its checks should probably cover the missing-collection case that the current existence test handles. If it reports a problem, I print that message and return 1.

With a copy in hand, timing engine.open() shows the cost of the one-off upgrade, reported as search_open_with_upgrade in seconds. To report file growth honestly, I take the size before opening. After opening, I release the log through db.store().maintenance() so the write-ahead contents are folded back into the main file. Without that step the after-size would understate the growth. I report the before size, the after size and the growth as a percentage. The percentage divides by the before size, and a real collection should be non-empty, so the division is fine. On a collection that already has the index, the open time and growth should come out near zero. That is a useful figure too.

After the existing raw-SQLite comparison, I add the search box figures while the engine is still open, because they drive the browse. The index write figures come after engine.close(), because they only need the database. Both helpers live elsewhere and still need checking. The header comment should say that the benchmark works on a copy, and why.